The timedemo's baseline is misleading. Its "quiet" round is just the demo as recorded, so the wave's own enemies (flying, shooting, blowing up) are already in the baseline, and the tool cannot say what they cost next to the bare landscape and the ship. I want a true baseline: the same wave with no enemies in play, only the landscape, the ship and its shots. The recorded wave should become its own round with its ratios to that baseline. The tool should also report how many enemies are in play and in view per frame on average, so the figures can be read against real load.

Today each round runs two or three passes. Pass 0 plays the demo with no frame hook and is called quiet. Pass 1 lays `Busy` over it. Pass 2, present only with a fight file, loads that file and plays it unhooked. The sums go to `quiet`, `busy` and `fight`, and the animation and pickup samples are taken after pass 1. So "quiet" already carries every enemy the wave places, and the busy and fight ratios are measured against a baseline that has the enemies' think and draw cost folded in.

I will add a pass in front. The new quiet pass takes the enemies out as they arrive. The old quiet pass becomes "wave", which is the demo as recorded. Busy and fight move to indices 2 and 3. That shift has to be followed through everywhere. `loaddemo` has to pick the fight file on `b == 3`. The sum selection has to map 3 to fight, 2 to busy, 1 to wave and 0 to quiet. The sample block that clears `shots` and adds `load.anims` and `load.pickups` moves to `b == 2`. The loop bound becomes 4 or 3, and `Print` and `ratios` each gain a "wave" line. The header comment at the top also needs rewriting to describe the four kinds of round.

To clear enemies I use a frame hook, `Empty`. At `GAME_FRAME_START` it walks the `ships` list and calls `ENEMY_Remove` on `ships.first.next` until the list is empty. Another option would be to strip the placements out of the map or build a separate demo. The hook is better because it keeps the same landscape, the same recorded input and the same scroll, so only the enemies differ between the two passes. Working at frame start means an enemy lives for at most the frame it came in. I believe `ENEMY_Remove` takes a ship out without scoring it or spawning an explosion, which is what I want, but I still need to check that, and check that it unlinks the node so the loop moves forward. `world/enemy.h` has to be included for it and for `ships`, `numships` and `cur_visable`.

There are edge cases. With no enemies the ship takes no hits and the recorded input plays against an empty sky. If the game ends a wave when its last enemy leaves, the quiet pass may also end sooner and run fewer frames than the wave pass. I need to confirm that `Print` and the ratios work per frame rather than on raw totals, or the comparison is skewed. The fight pass keeps a null hook, and the hook is reset to `nullptr` after every `DEMO_Play`, so neither `Empty` nor `Count` leaks into later passes.

For the counts I add `Count`, hooked on pass 1 at `GAME_FRAME_SHOWN`. It adds `numships` and `cur_visable` into globals and counts frames. The average is printed only when `enemyframes > 0`, matching how the busy line guards on `samples`. The counts run across all rounds, which is fine for an average.

The wave pass is only meaningful if the waves really put enemies in view. The tests elsewhere help there: one checks that each wave seen from its middle brings enemies into view, and the others check placements and patrol beats. A test here should pin down that after the quiet hook runs no ship is left at frame shown. It should also check that the recorded pass reports a nonzero average of enemies in play, and that swapping the indices has not moved the fight file onto the wrong pass or the samples off the busy one.